The halftone template's tests only check broad properties: light greys keep their dots apart, and there are enough dots. They never check that the library's rank table is the void-and-cluster ranking the tile is meant to carry. A rank that appears twice, a missing rank, or two swapped entries would still pass, and would show up only as a stray or missing dot at one grey. I want a test that works out the expected ranking independently and checks, for every grey level over a whole tile, that the dots are exactly the cells that grey should dot.

The existing `HalfTemplate` tests load `qvtemp.dll`, check `ready`, and run `convert[0]` on grey input. `LightGreyDotsKeepTheirDistance` asserts more than 1000 dots and no touching neighbours at about a tenth coverage. That is a statistical check. Any table that spreads its low ranks reasonably well passes it, so a single bad entry is invisible. The library carries the ranking as a fixed table, and nothing compares that table with the procedure that is supposed to produce it.

I will not paste the table into the test. That would only copy whatever mistake it holds. Instead I will compute the ranking afresh in a helper. I use a 32 by 32 torus and a Gaussian kernel of sigma 1.5, built on wrapped distances so that offsets past half the tile count from the other side. An energy array is updated incrementally as cells switch on or off. The initial tenth of the cells (kCells / 10) come from a fixed linear congruential sequence seeded at 0x2545F491, taking `(seed >> 8) % kCells` and skipping cells already on.

The relaxation step removes the tightest cluster, then puts a dot into the largest void. It stops when that void is the cell just removed, and it restores that dot before stopping. A guard of kCells rounds keeps it from looping forever. Ranking then runs in two halves from the same relaxed pattern and energy, each restored before the second half. First I strip the tightest cluster repeatedly, giving ranks from initial − 1 down to 0. Then I fill the largest void repeatedly, giving ranks from initial up to 1023. Ties go to the lowest cell index because the comparisons are strict. That has to match how the library's table was generated, which I still need to confirm. Any difference in tie-breaking or in the relaxation's stopping rule would show as a mismatch that is not really a library fault.

The test walks every grey from 0 to 255 over a single tile-sized image. For grey v, the number of dotted cells should be round((255 − v) × 1024 / 255). I compute this in integers as `((255 - v) * 2048 + 255) / 510` to avoid floating-point rounding at the edges. So grey 255 dots nothing and grey 0 dots all 1024 cells. Each cell is read with `Group` at one bit per pixel, using `Stride(tile, 1)`. A cell should hold a dot exactly when its rank is below the share. Because the greys cross only the thresholds at their own shares, which step by about four ranks, this catches a duplicated rank, a missing one, or a swap only at a grey whose share falls between the two cells' ranks.

On edge cases, a broken table could produce hundreds of mismatches. So I report only the first five with grey, position, rank and which way it failed, and then check the total with `EXPECT_EQ(wrong, 0)`. The conversion's return value is asserted per grey, so a failed call stops the test rather than being read as wrong dots. The helper needs `<array>` and `<cmath>` added to the includes.

`std::exp` on doubles could in principle shift a near-tie between platforms. With sigma 1.5 and distinct sums of kernel values, exact ties are probably rare. Still, if the test disagrees with the table, that is the first thing I would look at before suspecting the table.